The S201 VCF checks a per-instance flag on every pass and every block to decide between its fused and plain state updates, even though the choice never changes after the filter is made. The per-pass cost should go, while keeping the fused update on processors that have it and the bit-for-bit comparison test.

Right now the filter carries a public member `fusedDoubling`, set from `fusedAvailable()` at construction. `process`, `processPass` and `processBlock` each branch on it to pick `step<true>` or `step<false>`. The test compares the two updates by building two filters from the catalogue and writing false into one of them. The choice is fixed once the module exists, so I want it settled by type. I'll make a final subclass whose overrides call the fused template directly, and add a static `make` that returns that subclass when `fusedAvailable()` is true. The catalogue entry then points at `S201VCF::make` in place of `make<S201VCF>`.

A filter built directly is the plain kind. That gives the test its plain twin through `addCustom<S201VCF>()` in the bench. `fusedDoubling` becomes a virtual query, so the test can assert true on the catalogue filter and false on the plain one. The subclass needs `step`, `restingBlock` and `knobs`, so those move to protected. The `knobs.moving()` fallback to `runByPasses` moves out of `restingBlock` into each `processBlock`. It has to pass the concrete object so passes go to the right override, and `restingBlock` no longer needs `first`. Other code that reads or writes the old member still needs a look.